If the program dies or the machine loses power between registering a period and closing normally, every change made since start-up is lost, because the master and schedule files are only written at close. I want the loaded tables kept on disk between saves, so their latest state can be offered back at the next start. A clean save should then leave no leftover recovery copies.

Right now saveAll writes the master table and then the schedule table, each only if it was loaded, and stops at the first error. Until that runs, the edits exist only in memory. A journal held by TFormData can write each loaded table's serialized bytes to a recovery file after a registration, and saveAll can discard that file once its own table is saved. The journal should skip a table whose bytes have not changed since it last wrote them, so an unchanged table costs nothing. It should also leave alone any name it has been told to leave alone, so it does not overwrite a recovery file the user may still need.

The code already spells out the master/schedule pairing twice. Adding a third place for the journal, and a list of files for the start-up scan, would make four copies. So I would build the pairs once, in a persisted() list that holds each file's name and label, its table and its loaded state. saveAll, persistedFiles and writeJournal all loop over that list. Tables that were never loaded stay out of the journal, just as they stay out of saving.

Tests should check three things. A recovery file is offered only if it is from a later second than the data file and has different content, or if there is no data file. The journal rewrites only files whose tables changed. It removes only the recovery files it wrote itself. A benchmark should time the journal for one change on a real disk, not a memory file system.